Start-up recovery of the monthly lists folder deletes data. Any month file later than what History names is treated as debris and removed. After a restore of an older base, that wipes real lists the clerk made since. Deleting the last list also discards its file for good. Failed creations show English or "Unknown error" text instead of saying in Persian what went wrong on the disk.

Wanted: recovery never destroys a list it cannot account for. It sets such files aside and tells the clerk where they went. Deletions keep a copy in DATA/BACK. A deletion that cannot move the file changes nothing. If the file is already gone, the clerk decides. Created lists get the usual file mode.

Today recovery, driven by MonthListRecovery::run, removes hidden build files and any month file later than the last month History names. It leaves an earlier unnamed file in place. The only test, leftoversOfAKilledRunAreRemoved, pins exactly that behaviour, and it is the behaviour I need to reverse. A later file without a trace of an unfinished creation is not necessarily debris. It is just as likely a list History lost because an older BASE.MDB came back. Deleting it is the one outcome that cannot be undone. So unaccounted files, later or earlier, go into a set-aside folder inside DATA/LISTS. Recovery must skip that folder on every later run, and it reports a Persian line per list naming the month and the folder.

To tell a killed creation apart from a restored-over list, creation needs to leave evidence before the rename. That evidence is a hidden `.<name>.creating` marker, flushed first and dropped once History names the file. The marker alone is not enough. A marker for 1401/9 written when History ended at 1401/8 means the month was really being made on a newer base, and an older one has since come back. So the marker records what came before it, and recovery compares that with the History it finds now. If they match, the file is a half-made list and goes. If History names the file, only the marker goes. If they disagree, the file is set aside. A marker whose file never got renamed means the hidden build file and the marker both go.

Deletion gets the same treatment in reverse. The month file is first moved to a hidden `.deleting` name, then History commits, then the file moves to DATA/BACK as `DELETED-<name>-…`. If the process is killed before the commit, recovery puts the file back under its name, byte for byte. If killed after, recovery finishes the move into BACK. If the first move fails, for example because of a read-only folder or a directory sitting on the hidden name, nothing else may happen. History, loans and file stay as they were, and the clerk gets the CannotDeleteLast message. When the file is already missing, the clerk gets a destructive question naming the path. A no leaves everything unchanged. A yes removes the row and its loan reversal, with a message that differs from ListDeleted.

Creation's template copy moves to plain file descriptors, so errno is available. Error text comes from one place that maps errno to Persian, with the path appended. That should cover ENOENT, EACCES and EISDIR without leaking "Unknown error". The hidden build file is private, so the final file must be given the mode the umask allows, the same as BASE.MDB. I read the umask from /proc/self/status to avoid a racy umask() round trip. Recovery also clears a killed base restore's `.BASE.MDB.restore-*` copy in DATA but must keep `.before-restore`. Unrelated files like `.directory` or notes.txt must be left alone.

The tests I want are table-driven. Each planted file holds its own name, so wherever it ends up I can check it arrived whole. Each row states what remains in LISTS, what is set aside and what lands in BACK. A second run must do nothing. A mode test runs with umask 022 and expects 0644. The error tests skip the read-only cases for root, and they compare a whole-folder snapshot before and after so that "leaves nothing" is actually pinned.

Elsewhere, the admin tool's check needs to report set-aside lists after a restore and name the folder on later runs. Startup needs the same sweep, and the messages need new PayrollTexts entries.